The text that explains what the simulated scanners received is put together twice. The simulated kernel device has its own character-by-character report code, and the shared scanner model has a second copy for its check messages. The two already disagree: the driver prints an empty wire as nothing at all, while the model says "nothing". The model's numbers are also only 32-bit. The driver's check lines go through a separate 4096-byte buffer before being copied again. I want one shared way to write this text, cut to the buffer's size, so every harness reports devices and problems identically. The unit tests should then compare the exact messages, not just problem counts.

Right now `sim_make_report` builds its report with `sim_append` and `sim_append_number` into `sim_report`, tracking `sim_report_length` itself. For each device it writes the index, the open count, the wire letters, the bulk length and the CRC, then an optional "bulk time=… stisvc-start=…" line. After that it calls `scn_check` into a static `checks[4096]` and appends that text behind "checks\n". The scanner model holds a private `report` struct with `say`, `say_number` and `say_wire` that do the same job a second time. So this is duplication, and the copies have already drifted apart. The model's number printer takes only a `uint32_t`, which is why the driver could not reuse it for `sim_bulk_time`, a `ULONGLONG`.

The fix is one small printf-like appender in the model that works without the C library, on a text/size/used triple. It handles %s, %u, %U for 64-bit values, and %w for the wire, which takes a pointer and a count. A device line becomes a single shared call, `scn_say_scanner`. `scn_check` then writes into the caller's text object instead of its own `char *`/size pair. That lets the driver put the check lines straight into `sim_report` after "checks\n", without the static buffer and the second copy. I considered just exposing the old `say` helpers, but a format string keeps each message readable as one line and covers the 64-bit case in one place.

Edge cases. Truncation must always leave a terminator inside the buffer. The appender only writes while `used + 1 < size` and then terminates at `used`, so a long report is cut rather than overrun. An empty wire prints "nothing", which changes what the driver reports for an untouched device. That is the point of sharing the code. The wire is limited to `SCN_MAX_WIRE` letters as before. The stisvc-start value of 0xFFFFFFFF still prints as "none". The device index now comes from `s->device->index` and not from `sim_scenario.devices[i].index`. I believe those match, but I should check that the driver sets each scanner's `device` pointer before the report is built. `scn_check` will no longer clear the text first, so every caller has to start with an empty buffer. The driver already sets `sim_report[0] = 0`. The user-mode harness that prints "FAIL: %s" now needs its `problems` array set to "" and a text object pointing at it.

The header must declare the text type, the appender and the device-line helper. It also needs the new `scn_check` signature, with the comment changed to say the lines go "into t". The model file needs `<stdarg.h>`. The varargs must match their types: the driver passes `sim_bulk_time` cast to `uint64_t` for %U and `sim_bulk_start` as a 32-bit value for %u.

The test that spoils one field at a time should compare the problem count together with the exact message text, so wording changes are caught. It should also check that a buffer of only 8 bytes, written with an empty %w followed by more output, holds exactly "nothing". That pins both the empty-wire wording and the cut at the buffer's end.